The terminal screen's Ctrl-C handling is tied to POSIX sigaction, so the command-line tool cannot build or stop cleanly on Windows. Ctrl-C should still cut short a wait for a typed code, and a second Ctrl-C should still end the process, on every platform the tool supports.

Right now TerminalScreen::catchInterrupt installs a SIGINT handler through sigaction. It uses SA_RESETHAND and leaves out SA_RESTART, so a read that is waiting for the code returns at once and a second Ctrl-C ends the process. The handler sets a file-local sig_atomic_t, and interrupted() reads that flag. All of this depends on <signal.h> and sigaction, which Windows does not have. The main tool also reads Ctrl-C for its exit status of 130, so it needs the same flag.

Rather than wrapping this file in platform #ifdefs, I am moving the handling into a shared tools/console module. The screen then just forwards to ::tovrel::catchInterrupt() and interruptRequested(). The explicit namespace qualifier is needed because the member function has the same name. The shared code has to keep both behaviours: the first Ctrl-C must interrupt a blocked read, and a second must kill the process. A test should check that interrupted() is false before any interrupt and becomes true after SIGINT is raised once catchInterrupt has run.